When the control tool fetches a long log (for `get --json`, or the averages in the text export), the reply is only checked after the last byte has arrived: the whole list is walked once more before anything is printed. For long replies that adds a full extra pass at the end, when most of the bytes sat waiting. I want a list reply checked piece by piece as it comes in, with exactly the same verdict as checking it whole. Once it is fully received, reading it should not check it again. A malformed or truncated reply must still be refused.

Today `ListReader` does all of its checking in its constructor. It reads the version byte, the array tag and the count through `Decoder::length`, which refuses a count larger than the bytes left. Then it skips every element with `skip(2)`, records a block start every `BlockSize` elements, clears `m_allDictionaries` when an element's tag is not `TagDictionary`, and requires `atEnd()`. That needs the whole buffer, so the walk can only begin after the fetch has finished. The client can already report progress while a reply arrives, so the walk can be spread over the arrival instead.

I will add a checker that takes the tagged value (the bytes after the version byte) a piece at a time and keeps its state between calls: where checking has reached, how many elements remain, where the elements begin, the block starts, and the dictionaries flag. A receive buffer can move as it grows, so the checker keeps offsets, not pointers, and the reader turns them into pointers against its own bytes at the end. One subtlety is the header. `length` compares the count with the bytes present so far, which in a partial buffer is the wrong limit. So I will expose a plain `number` on `Decoder` that reads the varint, and compare the count with `size - offset()`, the bytes still to come in the whole value.

An element cut off at the end of the current piece must not be refused until all bytes have arrived. A long element, like the 300000-byte string in the test, must also not be re-read on every small piece, or checking becomes quadratic. When an element or the header is cut off, I set `m_retryAt` to `from + 2 * (have - from) + 1` and ignore calls before that point, unless the final call with `have == size` arrives. On that final call, a cut-off element means refusal. After the last element, anything left over is also a refusal, as in the old `atEnd()` check.

The checker also refuses calls it cannot make sense of. `size` is recorded on the first call and must not change afterwards. `have` must not exceed `size` or fall below what has already been checked. A value with nothing after the version byte reaches the checker as zero bytes, fails the header on the final call, and is refused.

The reader gets a second constructor that accepts a checker. It trusts the checker only when it is whole, the size matches the checker's size plus one, and the first byte is `FormatVersion`. Otherwise it falls back to checking in full. The existing constructor becomes a checker run once over the whole buffer, and both constructors share one `adopt` step, so there is a single checking path rather than two that could drift apart. On the callers' side, `get` and `exportText` pass a progress callback that feeds the checker, and then hand the checker to the reader, or in `get` to `ValueJson::printEncoded`. `ValueJson::printEncoded` probably needs an optional checker parameter so it can skip its own check; that still needs a look.

The test should feed each case in pieces of 1, 7 and 4096 bytes and in one piece, alternating between two copies of the buffer at different addresses. It should then require the same `isList`, `size`, `blocks` and `allDictionaries` as the whole-buffer reader. The cases should cover a good list of records, a damaged byte in the middle, a long string, a list cut short, a trailing byte, a value that is not a list, a count past the end, and nothing after the version byte. Finally, a checker that accepted one buffer must not vouch for a different one, such as a buffer with a trailing byte or a truncated one.